The data module class still carries the legacy name TDataModule2, and its connection member is still called AdsConnection1. Both names leak into the constructors and connect functions of the Search and Replace window and its sibling windows. We want the module referred to by a plain, descriptive class name and its connection by a plain name everywhere, so the code reads cleanly. Behaviour must not change.

The Search and Replace window takes a TDataModule2 reference, keeps it in dm_, and builds its four queries (FoodQuery, FoodViewQuery, FavsQuery, IngredQuery) from dm.AdsConnection1. connectSearchReplace also takes a TDataModule2 and captures it by reference in the command lambda. The data module is being renamed to DataModule, and its connection member is now exposed as connection, so every consumer has to follow. This is a mechanical rename. The constructor and free-function signatures change type, the query initialisers switch to dm.connection, and the object names and query names stay exactly as they are.

I am renaming directly and adding no alias for the old name. Keeping a typedef for TDataModule2 would leave two names for one thing and would hide callers that were never updated. The forward declaration in the header changes to class DataModule, and the dm_ member type changes with it. The same treatment applies to the shopping list, recipe chest, find-ingredient, people and food database windows, and I still need to check other callers such as the main window's start-up code. No test needs new behaviour. A full build that links every window against the renamed module is the real check, and ideally a smoke run opens Search and Replace against a database.